The editor tests do not check how editing operations affect undo history. Each operation should produce exactly one undo step when it succeeds and none when it is refused. The tests should confirm this, so that operations which record too many, too few or stray snapshots are caught.

The EditionTest fixture creates a song, an undo stack, dialogues, a view and an Editor, and it sets the song context. Helpers like Construire, Beat, Note and Base let tests build and inspect the song. The fixture never checks the undo stack after an edit, so an operation that records twice, or records even though it returned false, passes without notice. I want one small helper, Verifier. It reads undo.NbEtats() before the call, runs the operation given as a std::function<bool()>, expects the returned value to equal the expected result, and expects the count to have grown by exactly one on success or by zero on refusal. That needs <functional>.

There is a catch. The context probably caps how many undo levels are kept. If the cap is low, older states get dropped once the stack is full, NbEtats stops growing, and a correct step would look like a missing one. So the constructor sets contexte.niveaux to 1000, which leaves room for every step a test takes. The tests then need to be rewritten to wrap their edit calls in Verifier, covering both accepted and refused cases.